The compressed BLOB codecs do not handle running out of memory consistently. The PPM codec turns an allocation failure into an ordinary failed result, but the zlib and bzip2 paths, and anything allocated outside PPM's own try block, can still let std::bad_alloc escape to the caller. Callers of CompressBuffer and DecompressBuffer should be able to rely on these never throwing: every codec failure, out-of-memory included, should come back as a failed result with a clear message, whichever algorithm is in use.

Today CompressBuffer and DecompressBuffer dispatch on the algorithm straight to the per-codec functions. Only PPMCompress and PPMDecompress wrap their work in a try block that catches std::bad_alloc, and they report it as the generic "PPM Compression error" or "PPM Decompression error". That try block covers only the model setup and the coding. The output vectors are reserved before it, so a throw there already escapes. The zlib and bzip2 paths probably allocate their output buffers too (Bzip2Compress builds a vector sized from the input), and they have no such guard. So whether an allocation failure throws depends on which codec runs and at which step.

Rather than adding a try/catch to every codec, I'll move the dispatch into anonymous-namespace helpers, compress and decompress. The public CompressBuffer and DecompressBuffer wrap those helpers in a single catch of std::bad_alloc that returns failure("Out of memory"). That gives one boundary and one message, and it covers allocations anywhere below it, including ones in codecs added later. Because of this, PPM's own catches become redundant, so I'll remove them from PPMCompress and PPMDecompress along with their <new> include. This file gains <new>. One side effect is that a PPM out-of-memory now reports "Out of memory" instead of the PPM-specific text, which is clearer. The lock_guard in PPM still unwinds properly when an exception passes through.

Tests should pin down that an injected allocation failure in each algorithm, on both compress and decompress, comes back as success == false with the "Out of memory" message and does not throw. Normal round trips and the existing failures, such as empty input and an unknown algorithm, should behave as they do now.